The XML property list reader has no test that pins down how each kind of value element reads. Nothing checks which forms of integer, real, date, data, string, boolean, array, dict and UID a Mac writes and reads. Nothing checks that malformed forms beside them make the whole list fail to read. Those forms include out-of-range integers, impossible dates, text inside a boolean, keys without values and unknown elements. A coverage gap like this can let the reader silently accept or drop data that a Mac would reject, or the reverse. A single test should fix both sides of that boundary.

The existing tests cover encodings the reader accepts, and there is a UID read through `readDictionary`. Nothing goes value by value through the XML element kinds to check both what reads and what must fail. `PropertyList::parseDictionary` takes a whole XML document and returns an optional-like result. That lets me wrap each element in a fixed `<plist><dict><key>v</key>…</dict></plist>` shell. For each element I then either expect a one-entry `PropertyDictionary` or expect the read to fail. A table of element text paired with an optional `PropertyValue` keeps this compact, and `<< element` on each expectation says which row broke.

Integers get the most rows because their bounds are easy to get wrong. I want surrounding whitespace accepted, hex accepted, and the signed minimum and maximum read as signed values. 18446744073709551615 should read as a `uint64_t`. One past that and one below the signed minimum must fail, as must trailing junk and an empty element. For reals I want a plain decimal, `-infinity` and an explicit plus sign with exponent to read, and a word like `one` to fail. Dates should take fractional seconds with a `Z` suffix. They should reject 30 February and a space-separated form without `T` and `Z`. Base64 data should read across newlines and tabs, and empty `<data/>` and `<string/>` should give empty values. `<true></true>` reads as true, but `<true>yes</true>` fails.

For containers I check nested empty dict and array. The `CF$UID` dict is the subtle one. The value 4294967295 should become a `Uid`, but 4294967296 does not fit 32 bits, so it must stay an ordinary dictionary holding an `int64_t`. It must not be rejected or truncated. Structural errors must each fail the whole list: a key with no value, a value with no key, stray text inside an array, a mismatched closing tag, an element inside a string, and an unknown element name.

Whether the reader already behaves this way in every row still needs a check when I run the test. Any row that fails points to reader code that probably needs adjusting alongside this test. The expectations here are what the test should pin down, and I should not bend them to whatever the reader does today. The test needs `<limits>`, `<optional>` and `<vector>` available. Those are probably already included, but I should confirm.